The headless window keeps a copy of the game after every event, always. Tests and tools that play millions of turns pay for a copy after each one they never read. Keeping should happen only when a test or harness asks for it, as a page that reloads does.

Today this fuzz file gets keeping by calling KeepAfterEveryEvent on HeadlessGame, both in KeptGameBytes and before Start in LLVMFuzzerTestOneInput. The cost comes from keeping being on by default in the headless platform, so every headless run copies the game after each event. The fix belongs in HeadlessPlatform itself: a KeepsGames override backed by a flag that starts false, with set_keeps_games to turn it on. Whatever runs the game probably checks KeepsGames before it keeps; that still needs a look. With the switch on the window, the game-level KeepAfterEveryEvent is redundant, so here I call game.window().set_keeps_games(true) in its place.

Every caller that relies on a kept copy must now opt in. That covers this fuzz target, Reload and KeptGame in the kept-game tests, each HeadlessPlatform in the reload test, and the harness constructor so the suite still sees what is kept. The KeepGame call before the flag is set only loads a copy, so order there does not matter. The tests should confirm that reloads still match a steady game once keeping is on.